Two kinds of worker thread each keep a live-thread count with their own copy of the same mutex, condition-variable and integer bookkeeping, and each waits for that count to reach zero in its own way. The COM threads pump the main thread's queue and run pending synchronize calls while they wait. The TCP client threads call RunUntil instead. These two copies have already drifted apart, which makes shutdown behaviour hard to reason about. I want one shared live-counter facility for both. Waiting for zero on the main thread must keep serving Synchronize calls so workers cannot deadlock. Its behaviour should be covered by a test.

Right now the COM thread file and the TCP interface file each define an anonymous LiveThreads struct holding a mutex, a condition_variable and a count, reached through a leaked static instance. TComThread increments the count in its constructor. Its destructor decrements it, notifies, and calls wakeMainThread. WaitForAll has two paths. Off the main thread it waits on the condition variable until a deadline. On the main thread it loops: checkSynchronize, test the count, then waitEvents on the thread message queue until the deadline. The TCP client thread decrements at the end of its run rather than in a destructor. waitForClientThreads uses Application().RunUntil on the main thread and wait_for otherwise. These are two implementations of one idea, and they differ in small ways.

I'll move this into a Platform::TLiveCounter with enter, leave, count and waitForNone(timeout), and have both files keep their leaked-static accessor returning one. The main-thread rule matters most. A worker blocked in Synchronize won't call leave until the main thread runs its callback. So waitForNone must pump synchronize work on the main thread and block on the condition variable elsewhere. leave should probably wake the main thread itself, the way the COM destructor does today with wakeMainThread. Otherwise a main-thread waiter could sit out its full timeout. That explicit call can then be dropped from ~TComThread. The counter's own code still needs a look to confirm it does that wake.

The test should check that waitForNone(0ms) returns true when idle and false after enter. It should also cover a worker that first does a Synchronize and then calls leave: with a generous timeout on the main thread, waitForNone returns true and the callback has run exactly once. While I'm touching thread timing, the TCP tests that assume a connect-time ordering on loopback also need loosening.